Right now the proxy learns how many bytes a socket moved only when that socket is destroyed, and it has no idea whether the other end was a client or a server. That means traffic statistics lag behind long-lived connections and cannot be split by side. We want process-wide byte totals, broken down by peer (client or server) and by direction (read or written), that stay current while connections are still open.

Today each Socket keeps bytes_in and bytes_out. Account adds to whichever total the caller passes by reference. SendGathered skips Account altogether and bumps bytes_out directly. The only thing that leaves a socket is socket_traffic_report, called from the destructor with the life totals. So anything built on it misses bytes on open connections and cannot tell client traffic from server traffic. The fix is to record on the socket which kind of peer it faces, defaulting to server because accepted connections are the exception. Account then takes a direction instead of a reference, updates the per-socket field, and also adds to a small process-wide table of relaxed atomics indexed by peer and direction. It has to be atomics and not the atomlock mutex, because this sits on every read and write.

SendGathered must go through Account too, otherwise gathered writes slip past the totals. Accepted sockets still need their peer set to client; that code probably lives elsewhere and needs a look. The header comment stops naming the "network" statistics group as a consumer of the destructor report. A test should pin down exact deltas while both ends are still open. One end faces a server and a dup'd end faces a client. A 7-byte request and an 8-byte answer must give client read 7, client written 8, server read 8, server written 7, measured against a baseline because the totals are global.